The tool's frame command saves a JPEG snapshot straight to the requested output path. If the disk fills or the write fails partway, a truncated picture is left under that name. A failed save should leave no partial file behind, the same way the other tool outputs behave.

Right now RunFrame calls frame.save with the output path and "JPG", so Qt opens the destination and encodes into it directly. A failure during encoding or writing leaves a half-written JPEG where the user asked for the file. The exporters and sidecar writers are moving onto the shared atomic replace in settings_model, which writes a temporary file beside the target, flushes it and renames it into place. The snapshot should use the same path.

The simplest fit is to encode the QImage into a QByteArray through a QBuffer and hand those bytes to the string_view overload of ReplaceFileAtomically. The by-name overload would also work, but a single still image is small, so encoding in memory is cheap and avoids letting Qt touch the filesystem at all. Failing to open the buffer, to encode, or to replace the file should all end in the existing "cannot write" failure. A test should check that a failed write leaves no file under the output name and that a successful write produces a valid JPEG.